A play command today only says whether it did something, not what it did. A caller that plays a group, toggles a hotkey or stops everything cannot tell which objects actually started, paused, ended or stopped, so it cannot report on them. It also cannot update only those objects. Every command should hand back exactly the objects it changed, in the order it reached them. Objects already in the requested state are left out, and targets that name nothing give an empty result. The timeline tool should also accept `toggle` and `hotkey:N` in `--at-ms`, for example `0:toggle:hotkey:3`.

Today the yes/no results are plain ints: `CFrame::Play`, `CFrame::End`, and `CFrameSet::Add`, `InsertAbove`, `Move` and `StopAll` all return 0 or 1. `StopAll` already gets a list from `StopObjects` but reduces it to "empty or not". A caller that needs to know which objects a command touched has to compare states before and after, and that is racy because the render thread keeps presenting. I want the command path itself to report the changed objects. It already visits each target object and knows whether that object moved.

I'm turning those 0/1 ints into `bool` so they say what they mean. Giving every per-object call a richer return type would be a heavier change. The list belongs at the command level, where the target is resolved and the order is known. That is `ApplyCommand`, whose result gains a `changed` vector. I won't derive "changed" straight from `End`'s bool. That value only comes back true when a paused object was resumed, so it doesn't mean "this object started going out". The command has to decide membership on its own terms.

Order matters for anyone who reports the result. The named object comes first, then the rest of its group from the bottom up. Playing `WithGroup(c)` should give `c` and then `a`, and must skip a member that has already been removed from the page. Repeats should drop out: a second Play of a playing group changes nothing, and an End on objects already going out changes nothing. A Toggle where some objects of the hotkey play should end those, and a Toggle on a stopped object should play it. Targets that resolve to nothing should all give an empty list. These are an object no longer on the page, `Selected()` (the document resolves that, not the page), a group with an empty name, and hotkey 0. The removed object is a real edge: its pointer may only be compared, never dereferenced, because it may already be gone.

I'll add a table-driven test, `CommandsReturnTheObjectsTheyChanged`, covering each of those steps. It calls `PresentAll` between steps so the clock moves as it would in playout. The page has two grouped objects with hotkey 1, a loose object, and a removed group member, and the two grouped objects get an out effect so they stay "going out" long enough for the repeated End to be a no-op.

The existing output-off test needs two adjustments. Its "PlayAllExcept" case passes an empty exclusion list, so it never exercises the exclusion. It should exclude the object under test. The `StopAll` lambda now returns `bool`, so I cast it to `int` to match the other cases' return type.

On the tool side, the timeline command parser accepts `toggle` as a verb and `hotkey:N` as a target, mapping them to `PlayCommand::Toggle` and `CommandTarget::OfHotkey`. A hotkey that doesn't parse as a number names nothing, so that command does nothing, the same as other targets that name nothing. The usage message gains the example `0:toggle:hotkey:3`. A cvtool test should build a page with two hotkey-3 objects and one hotkey-4 object, then toggle hotkey 3 at 0 and 100 ms. It should check that both hotkey-3 objects show and then go out, that they stop on the same frame, and that the hotkey-4 object never appears. Other callers of the int-returning functions probably compare against 0 or 1 and still need a look.